Encoding a picture as GIF costs more than it should. Every picture is first copied into a plain 32-bit format, even when it already is one, and every pixel then goes through a general-purpose hash lookup. This hurts large pictures most. I want GIF encoding of the program's own pictures to be cheaper, while each source pixel format still produces exactly the bytes it produces today.

Right now `paletteFrame` always calls `convertToFormat(QImage::Format_ARGB32)`, which copies the whole picture. It then calls `PaletteMapper::indexOf` for every pixel whose colour differs from the previous one, and that call forces alpha and searches an `unordered_map`. Plain ARGB32 and RGB32 can be read in place. Premultiplied ARGB32 can be read in place only when every pixel is fully opaque, because only then do its values equal the plain ones. So I scan the alpha first and convert only when some pixel is not fully opaque. For RGB32, and for opaque premultiplied, I force alpha to 0xFF before the transparency test so that a stray alpha byte cannot mark a pixel transparent.

For the mapper, the run check on `last` already helps with flat areas, but colours that change often still go through the map. I'll put a direct-addressed table of 2^14 slots in front of it, indexed by a multiplicative hash of the colour. The lookup stays inline, and colours that collide fall back to the existing map. An empty slot can be marked by the value 0, because keys always carry full alpha.

The test needs more distinct colours than there are slots, so that collisions really happen. It also needs a spread of partial alphas. With those inputs, the GIF made from premultiplied and from RGB32 sources must match byte for byte the GIF made from their ARGB32 conversions, and the output must still decode at the original size.